If the preview tool is stopped by a signal such as Ctrl-C while it writes a PNG, it can leave a stray or half-written file behind. An interrupted run should leave the output directory as it was, with no partial images and no leftover temporary files.

Each PNG is written today through replace_file with a lambda that calls write_png. That probably gives a write-then-replace step for normal failures, but nothing cleans up when a signal ends the process mid-write. The fix needs a file object that is known to the process as a whole, so a signal handler can find and remove whatever is still open. I will open the PNG in binary mode, write it, and commit it explicitly. Only a commit makes the file final, and anything left uncommitted is discarded. The handlers have to be installed as the first thing in main, before any file exists. The early returns on a parser error or on a failed write must also drop the uncommitted file and not keep it.

The open, write and commit steps chain with &&, so a failed open skips writing and a failed write skips the commit. The error checks after them still run in the same order, parser error first and then done. The file readers elsewhere now go through a shared regular-file opener, and those other users may want the same output handling, which still needs a look. A test should interrupt a run partway through writing and check that no PNG or temporary file is left. It should also check that a failed write does not replace an existing PNG, which is probably what happens today.